Third-group verbs ending in -oir and -ir do not reliably conjugate after their own model. A verb whose ending contains another known verb, such as pourvoir, émouvoir, messeoir, tressaillir or accueillir, can be taken for the shorter verb and conjugated wrongly. Each such verb should reach its correct model in every tense and person, including compound tenses with the right auxiliary.

The third-group lookup already has a test, ChaqueVerbeAtteintSonModele, that feeds Verifie a verb, some indices and the expected form, and a test for unknown -re words that expects a dash. The -oir and -ir verbs are where suffix matching is most fragile: voir sits inside pourvoir, revoir and apercevoir, mouvoir inside émouvoir, seoir inside messeoir, choir inside déchoir, venir inside devenir, vêtir inside revêtir, and cueillir inside accueillir. If a shorter ending is tried first, the longer verb lands on the wrong model, for example pourvoir taking the future of voir, or émouvoir missing its stem change. So these rules probably need to come before the -re ones, and within them the longer endings have to come before the endings they contain. Simply sorting the whole table by length would also work, but keeping a deliberate order in the rule list matches how the table is already read.

The test should pin one telling form for each verb: a passé simple for pourvoir, a future for revoir, the auxiliary and participle for déchoir, devenir, couvrir, souffrir and mourir, the third person for the defective messeoir, and the irregular forms of ouïr and acquérir. Apparoir must stay unknown, so there must be no catch-all -oir rule.